The concordance benchmark only measures one big text and a folder of texts at one worker and at every core. It gives no clear view of how the folder workload scales from a few workers to many. I want a way to run a folder of many texts on 1, 2, 4 and 8 workers and see each run's time and its speed-up over one worker. The folder should be either a real folder I name or a generated one big enough to give steady figures. Because the machine is shared, each figure should come with the load at the time, so noisy results can be recognised.

Today `main` either runs a single file (when it gets exactly three arguments and the first is `--file`) or builds two corpora and calls `RunOver` for one worker and for every core. `RunOver` prints throughput, lines, memory and CPU figures, but it returns nothing, so no caller can compare two runs. `MakeText` inserts the search word about once in 1,000 words, and that rate is hard-coded in the `rng() % 1000` test. None of this answers the question I care about: does the folder path scale as I add workers, and how close does it come to linear?

I will add a mode chosen by `--folder` as the first argument. An optional folder path and an optional search word can follow, and the word defaults to "concordance". With a path, I walk it recursively, keep the regular files, add up their sizes, and sort the names so every run sees the same order. Without a path, I generate 4,000 texts in a fresh temp folder. Their sizes run from 40 KB up to 200 KB, stepping by `t % 17`, and each text uses its own seed. With the word once in about 250 words there are enough hits to exercise the concordance-building side and not only the scanning. I pick the counts so that one worker takes more than 2 s on this machine. If it still finishes under 2 s, the mode prints a note asking for a larger folder, so short, noisy runs are not trusted.

I need `MakeText` to take the rate as a parameter. I give it a default of 1000 so the existing callers stay unchanged. `RunOver` should return the elapsed seconds it already computes as `s`. That lets the mode divide the one-worker time by each later time and print the speed-up. Before the timed runs I do one pass with 8 workers and the label "warming the file cache", so the first timed run does not pay for the cold cache and make the speed-ups look better than they are.

Load is the main source of noise on a shared box. I read the first field of /proc/loadavg before each run and print it next to the timing. If the file cannot be opened or parsed, the value is -1 and the run is not blocked. I also read a BENCH_WORKERS environment variable that limits the run to a single worker count, clamped to at least 1, which helps under a profiler. In that case there is no one-worker baseline, so I take the first run as the reference. The check `workers == 1 || one == 0` covers both cases.

There are a few edge cases. A folder with no regular files, or a path that does not exist, leaves the name list empty; the mode then reports "no texts" and returns 1. Errors from the directory iterator go into an `error_code` so they do not throw. The generated temp folder is removed at the end and errors there are ignored, while a folder the user gave is never touched. The usage comment at the top of the file needs to describe the new mode. `std::sort` needs `<algorithm>`.

There is no test for timing as such. To check this by hand, I would confirm that the generated corpus has 4,000 texts, that the speed-up for one worker is printed as 1.00x, that an empty folder returns 1, and that the temp folder is gone after the run. The existing modes should print the same figures as before, since `MakeText` still defaults to 1000.